Renders still misbehave in several edge cases. A child process forked while another thread held an avatar's engine turn, or the run-down lock, can block forever. A render judges its frame count by the engine's current `leading_frames` and rate, which a later render may already have changed. A render whose audio finished decoding after `close()` still drives the closed engine. An engine's own exit hook that calls `_run_down` first, from inside a render step, makes the exit wait for its own thread. Each render should be judged on its own audio, and these cases should end cleanly.

Today `Avatar` holds a plain `RenderTurns`. Each step of `Render::next` checks `interpreter_exiting()`, takes an `EngineTurn` whose owed-interrupt lambda is a template argument, and advances the engine's iterator in place. The frame count is judged twice, by `end()` and by `end_stale()`. Both read the engine's `frames_per_second` and `leading_frames` at that moment. `covered_frames` adds the leading count to what was delivered, and `short_check` applies its tolerance floor. The catch is that the engine is shared. By the time an early render goes stale or ends, a later render on another thread may have reset `leading_frames`, so the early render is judged against numbers that are not its own. The stale path also inherits the few-frames-short tolerance. A render that was cut off should end quietly only if it handed out every frame its audio implies.

So I want each render to record what covers it. Its rate comes from `frame_rate`, taken in `start()`. For the fixture engine, which declares no rate, that falls back to the fixture's sample rate divided by its samples per tick. The render also records whether the engine declared its rate. It takes the engine's leading frame count and leading picture at its first delivered frame, and only while it is still current, so a stale step does not pick up a later render's values. `end()` and `end_stale()` then go through one `judge(stale_why)`. A finished render is counted only when its engine declares its rate, and keeps the tolerant `short_check`. A stale render is always counted and must cover the whole expected count. If its frames cannot be counted, it raises the uncounted refusal as before. I expose the recorded rate, leading count and picture as read-only properties on `_RenderFrames`. Probably the Python side that writes the video wants this render's values, not the engine's. This needs `bind_generator` to return its class and `Generator` to offer `body()`.

Fork is the second problem. After a fork only the forking thread exists. A turn another thread held would never be given back, and `run_down_state()`'s mutex could be left locked. I wrap the turns in a fork-aware holder, which probably calls `forget_holders_but` on first use in the child. I also install one `pthread_atfork` child handler. It rebuilds the mutex and condition variable in place, resets `steps` to this thread's `RenderStep::depth()`, clears the exiting flags and bumps `fork_epoch`. Rebuilding the mutex in place is deliberate, because unlocking one another thread held is not defined.

Exit changes too. `run_down` becomes idempotent by exchanging `exiting`. It records `exit_thread` and waits only while steps exceed its own depth, so a call from within a step does not wait on itself. The checks become `exit_stops_here()`, which stops other threads and lets the exit thread finish its work. The cache's `stoppable` counts as a step under the same rule.

`RenderTurns::begin` after `close()` now returns an id that is born stale with `Stale::closed`. A render whose audio was still decoding at close time therefore never calls `frames()`. With the engine step moved into `step_engine`, giving the turn back happens in `turn.give_back`. An error from `give_back` there goes through `left_early(e, false)`, while the owed interrupt's own errors are ignored.

Tests should pin down these cases. The turns script should cover a fork freeing another thread's turn while keeping the forking thread's own. A begin after close should be stale with `Stale::closed`. At the binding level, I want tests for a superseded render judged on its own leading frames, a stale render one frame short being refused, a fixture engine's rate appearing in the detail, and a second `_run_down` call returning at once.